The simulator serves periodic frames that cannot be told apart, so a client test has no way to notice a dropped, repeated or reordered frame. I want a command-line option that stamps each served frame with a running number. Every other byte of the frame should stay exactly as it is now.

The command-line parser already maps options such as --palette and --con-ack onto the model or the LAN fault set. Frames are built in frameLocked, which copies the status block into the first bytes and then places the channel data. Nothing varies from one frame to the next, so a client cannot detect gaps. I plan to add a switch, setFrameSerial, in the model. It resets the counter, and frameLocked writes a 16-bit little-endian count at status bytes 60 and 61 (kSerialAt). Numbering starts at 1, and the uint16 wraps from 65535 to 0. I stamp only when the frame is at least kStatusSize long, so truncated frames are left alone.

The counter lives in frameLocked, which is const, so frameSerial_ has to be mutable. Because frameLocked also builds the LAN and GPIB type 'B' blocks, all links probably share one count. The option itself is a single parser branch plus a usage line. The test needs to pin down several things. The count must be shared across layouts and links. Only bytes 60 and 61 may differ. Records and measurement blocks must stay untouched. The count must wrap at 65535. Turning the switch on again must restart the count, and turning it off must restore plain frames.